Two drops land shapes in awkward places. A new state dropped into an object is placed at the object's horizontal centre, on top of the states already there, even though an object's states run left to right. A new structure link whose part sits above its whole gets its symbol halfway between the two, so the symbol seems to point from the part rather than from the whole. New states should appear after the existing ones. A new structure symbol should sit below its whole whenever the part is above it.

In AddThingOrState, a drop into a container takes x from the container's PinX and y from a quarter of its height below the centre. Things and states get the same position. An object's states are laid out left to right, so dropping a new state at the centre puts it among the others instead of after them. I'll add half the container's width to x when isState is set, which starts the state at the object's right edge. That way it comes last in the left-to-right order wherever the later layout puts it. Things keep the centre position. Whether ArrangeStatesByID, or whatever arranges states afterwards, respects this starting point still needs a look.

In AddStructure, a new relation symbol's y is the midpoint of the part's and whole's PinY, or 0 when either shape is missing. If the part is higher than the whole, the midpoint lies between them going upward, and the symbol reads as drawn from the part. For that case only, I'll place the symbol under the whole: the whole's PinY, minus half its height, minus a fixed gap. The gap is a new constant of 0.75 next to the other size constants. A part level with or below the whole keeps the midpoint, and when either shape is missing the y stays 0. The PendingDropScope note says the page's handlers put the symbol at the whole's level. I still need to confirm that the handlers don't override the y I compute here.

A test should drop a state into an object that already has a state and check that the new one ends up to the right. It should add a structure link with the part above the whole and check the symbol's PinY is below the whole's bottom edge. It should also add a link with the part below the whole and check the symbol still uses the midpoint.